Today, File > Save writes the current configuration over the file on disk without checking it. If another program, or another copy of this one, has written that file since it was opened here, those changes are lost silently. Save should notice when the file has been changed by another program since it was opened or last saved here. It should then hold back and warn the user, who can choose to save over it. A Save that follows our own save must not warn.

Today `FileSession::Save` checks only that there is a file name. If there is none, it asks for one, as Save As does. Otherwise it calls `WriteProfile` on `CurrentPath()` and records `saved_` when the write succeeds. The session keeps nothing about the file's state on disk, so it cannot tell that someone else wrote the file. I'll keep a stamp of the file, probably a `FileStamp` from file_access, in an optional member. `TakePath` sets it, and that covers both Open and Save As. Every successful Save refreshes it, so our own writes never count as outside changes. New clears it, because there is no file yet. Save compares the stamp it holds with a fresh `StampOf(path)` and refuses only when both exist and differ.

If the file has vanished, writing it again loses nothing, so that case saves without asking. A caller that passes the new `overChanges` argument skips the check. That is how the UI confirms after showing the message. `FileOutcome` gets a `changedOnDisk` flag and a warning message that quotes the native-separator path. The UI's Save handler still needs a look, so that it asks and then calls again with `overChanges`. The test should cover four things. A second session saves the same path, and our Save is held back with the exact text. The file keeps their value. Saving over it works. A plain Save right after our own does not warn.